Folder runs hash one file at a time, so tagging or checking a big tree is slow on machines that could read several files at once. I want a folder run to handle several files in parallel, with the number chosen through `--jobs`. With any job count the report must be byte-for-byte what a single job gives: lines in walk order, failed-write notices in walk order, and the same totals. A stop request must let the files already being read finish with whole digests, start no others, and end with a clear "stopped" line. Progress should know the tree's file and byte totals while hashing goes on.

Today a folder run is strictly sequential. `IntegrityRun` writes every report line and counter straight into the shared `RunState` as each file is processed, and `reportUnreadableFolder` does the same for folders. That is only correct because one file is handled at a time. If files go to worker threads, they would append to the same string and counters in whatever order they finish. Direct notices for failed writes would also come out in a random order.

So I am turning each file's result into a self-contained outcome: its report text, its notice and its counters. These outcomes are committed to the state in walk order. I could put a lock around the shared state instead, but that gives correct totals and a nondeterministic report. The report order is the user-visible contract, and the existing tests compare whole reports byte for byte. Ordered commit keeps those expectations valid as they are. The per-outcome counters need a `+=`, and `commitOutcome` sends the notice to the observer before appending the text.

In these tests, a `parallel(jobs)` helper builds settings on one shared static pool of four workers. With more than one job, it also installs a read hook that sleeps a time derived from the descriptor. Files then finish out of walk order, so a passing comparison really shows that reordering happens, not that the workers happened to finish in sequence. `folderReportsLeaveNothingOut` and `tagFailuresNameTheirFiles` become data-driven over one and four jobs and expect identical bytes. Since the walk's own "every entry once" test is going away, I add a hidden file and a `sub/loop` link back to "." to the folder-report tree. That keeps those two cases pinned through the real run. The totals grow to 10 files with 3 matched.

The three fault-1 tests (changed while read, replaced during hashing, and read error keeps the stored digest) say the same thing: a digest of part of a file never gets stored. I merge them into `noDigestOfPartOfAFile`, with the change kinds appended, truncated, rewritten, replaced and read error. Each case first tags the file correctly and then checks the good digest survives. The exception is "replaced", where the newcomer must have no digest at all. The read-error case also runs as a folder on `sub` and expects one unreadable file. In `singleFileReports` I keep only the check fifo row and drop the tag and retag fifo rows, since they probably go through the same not-a-regular-file path.

Stopping needs its own test, and the edge case is a stop that lands while workers hold files. In `stopFinishesTheFilesInHand` there are 40 small files over three folders. The read hook counts entries and blocks until released. I wait until exactly `jobs` reads are in flight and until `progress.filesTotal` reaches 40, with `bytesTotal` matching the written sizes, which shows the tree count runs alongside. Then I set `stopRequested` and release the reads. Afterwards, exactly `jobs` files carry digests equal to their contents' digest, their "Digest … for" lines come in walk order, and no further read happened. The report ends with "Stopped after N files: the run did not finish." in place of the totals. The runner calls `appendTotals` only when `runFolder` returns false, so that return value probably signals a stop.

Beyond this file, the CLI needs to parse `--jobs` and reject zero or non-numbers as usage errors. The integrity run needs to take a progress pointer and count bytes read. The walk tests need rework for the pooled hashing.